The CLI test files each write out the ROM offsets themselves (tile strips, palette, lives, rolls) and repeat the same temp-folder, ROM and backup fixture. If the core's layout changes, the tests can silently disagree with it. The tests should take offsets from the core's region table, and one test should check that table against the game's documented values.

Right now this commands test defines its own TileAt as 1107 + level * 8 + (slot - 1), PaletteAt as 10112 + entry - 1, and kLives and kRolls as 14318 and 22625. The files and lock tests carry the same lives and rolls literals, and the map test the same TileAt. Each fixture also builds its own TempDir, rom path and a 24576-byte PatternBytes image, all but the map fixture a backup path too, and all but the lock fixture write it in SetUp. The copies can drift apart. The lock fixture already shows it: it has no SetUp, so one test writes the ROM by hand.

I'll put TileAt, PaletteAt, kLives and kRolls in the shared clitest header, built from skyreef::StripBase, StripLength, PaletteOffset, LivesOffset and RollsOffset. A RomTest base class there takes a folder, a ROM name and a seed. CliCommandsTest then passes "skyreef-cli", "Skyreef (JU) [!].nes" and 7 to it and keeps its Entries helper.

Taking offsets from the code under test could hide a wrong table, so the literals stay, written once, in a RomRegionsTest case. It should check TileAt(1,1)=1115, TileAt(32,8)=1370, palette 10112 through entry 64 at 10175, and lives and rolls. Subclasses that edit original in their constructor, as the map test does, still get those bytes written by SetUp.